Each output stream shard keeps its per-invocation output queue as a linked list, so every packet a node emits costs a node allocation on every run. That queue should keep its storage between invocations so that steady-state packet output allocates nothing. The packet-add paths it feeds into downstream input streams should take the same container type.

Today OutputStreamShard holds output_queue_ as a std::list<Packet>. OutputStreamManager::PropagateUpdatesToMirrors hands that list to each mirror's InputStreamHandler::AddPackets or MovePackets, which forward it to InputStreamManager::AddPackets or MovePackets. A list allocates one node per packet and frees it when cleared, so every invocation pays allocations. If the queue becomes a std::vector and is cleared while keeping its capacity, it stops allocating once the node has run. Nothing in these paths seems to need list-specific behaviour. The handler only uses empty() and back(), and the manager iterates through the templated AddOrMovePacketsInternal. So I can swap the type through the whole chain rather than copying into a vector at the boundary, which would bring the allocations back.

The virtual overrides have to change in step: FixedSizeInputStreamHandler and the test RecordingHandler. I also need to drop <list> from each file that includes it, adding <vector> where it is not already included. The clearing code for output_queue_ probably still needs a look to confirm it calls clear() and does not reassign the queue. Tests should pin two things. A partly failed add still announces what it queued. MovePackets still takes the payloads when given a vector.